The board simulator can be slow, silent, split replies or drop a connection after N commands. It cannot reproduce the failures the client's reconnect logic has to survive. One is a board that closes the connection in response to one particular command. Another is a board that vanishes for a while: every connection drops, and new connects are either refused or just hang, before the board returns on the same port. This should be possible both from the command line, triggered by a signal while the simulator runs, and from the control protocol the tests use.

Today the simulator's main process blocks SIGINT and SIGTERM before starting the server thread, then sits in a single sigwait on that set and shuts down on whichever arrives. The control protocol knows verbs such as stop, received, commands, wait-commands, wait-closed and hang, but nothing that takes the board away or brings it back. For connections, the only control is --drop-after, which counts commands. It does not look at what the command is. So there is no way to test how the client recovers from a lost link at a chosen point, or from a board that goes away for a while.

I want a --drop-at option that takes a text value. It belongs next to --password and --record in the takesText branch, and its value goes into the board's SimOptions.dropAt. The server itself clears the pending output and marks the connection as closing when the command matches, so the option parser only needs to pass the value through. Generalising the ternary assignment to three targets is the smallest edit. For the away state I use the simulator's GoAway and ComeBack, with an Away enum to pick Refusing or Hanging. In the control session these become "away refuse|hang" and "back". Each verb answers "ok" once the call returns, so the test driving it knows the state has taken effect. I accept only exactly two words for away, and only the two known modes.

For the standalone program I want signals, not a new interface. SIGUSR1 takes the board away with refusing connects, SIGUSR2 with hanging ones, and after --away-for milliseconds (default 20000) it comes back on its own. That means the main thread can no longer sit in one blocking sigwait. I block SIGUSR1 and SIGUSR2 along with the stop signals before the server thread starts, so the thread inherits the mask and only the main thread receives them. Then I loop. With no return pending I use sigwaitinfo. With one pending I use sigtimedwait, giving it the time left until backAt, clamped at zero and split into seconds and nanoseconds for the timespec. EAGAIN with backAt set means the wait ran out, so I call ComeBack and clear backAt. Any other error, such as EINTR, just goes round the loop again. A SIGUSR signal while the board is already away calls GoAway again and pushes backAt further out, which seems the right reading of "away for N ms from the latest signal". Anything else is a stop signal: I break out and stop the web server and the simulator as before.

I considered running a timer thread or handling the signals asynchronously. The timed signal wait keeps everything on one thread with no handler-safety concerns, so I prefer it. Putting the away logic behind the simulator's own GoAway also means the server thread owns the sockets. Per the header, those calls return only once done, so the control verbs and signals can stay synchronous.

The help text needs the two new options and the two new control verbs. The away-for value goes through the same number parsing as the other millisecond options and is stored on ProgramOptions rather than in SimOptions, because only this program uses it. errno and the timespec types must be available here; I should check the includes.

Tests should pin down three things. A connection that sends the drop-at command gets no reply and is closed. After "away refuse", existing connections drop and new connects fail immediately; after "away hang", connects neither succeed nor fail. After "back", the board accepts again on the same port. The client-side tests can then drive reconnect handling through these verbs.